Static multicast reflectors in the server configuration do nothing at startup. After the multicast-forwarding check passes, the router logs a warning that reflectors are unavailable in this build and ignores them. Dynamic reflectors have no socket to create either. Streams that depend on multicast groups never reach their clients, and clients' packets never reach the groups. Reflectors should actually be created, receive and transmit datagrams, and recover when receiving stops.

Today checkStaticReflectors fails startup only when static reflectors are configured but allowMulticastForwarding is false. Otherwise it logs a warning with the count of ignored reflectors and returns true. The onPacketReceiver* callbacks only log and carry no context. allocateInboundBuffer takes just the bytes and copies them out of datagramBufferPool_. I will make Zentrail an IPacketReceiver so every callback carries a per-reflector context (the stream token). allocateInboundBuffer gains that context as an override, and its old definition leaves this file. Received datagrams are injected into the stream as op-9 messages, and a disconnect posts a restart, which is why IReflectorSocket needs restart(). In the constructor I will give registration_ a factory that forwards a ReflectorRequest to makeReflector.

The wiring of static reflectors must not run on the startup thread. The listener may already be admitting clients, and their registrations change the routing map on "ztMainQ". Joining the static streams from here would race with that. So I will submitAndWait wireStaticReflectors on mainQ_, which keeps list order and keeps startup synchronous. The existing test call to allocateInboundBuffer gets a zero context, and the StreamRegistration test moves to the ReflectorRequest factory. Tests in a private network namespace should check traffic in both directions, the direction limits of static reflectors, the 250-reflector limit, and reflector lifetime when clients leave.